Parsing large chat exports is slower than it should be, because every line is normalised character by character and only then checked for a message header. I want line reading to be much faster on long exports, but the parsed result must stay exactly the same as today: the same normalised text, the same line ends (including CR, CRLF and U+2028), the same header decisions and date/time fields, and malformed UTF-8 still caught. Speed without any change in behaviour is the whole point, so the faster reading needs thorough checks against the current behaviour.

Today the parser goes through `normalizeLine`, which turns no-break spaces and U+202F into plain spaces, drops LRM and U+FEFF, and leaves other characters alone. `matchMessageHeader` then runs on the normalised string, and `matchedHeaderFields` turns the matched date and time into numbers. That is correct, but most of the text in an export is plain ASCII or ordinary accented letters, and each byte still goes through the slow path before the header check even starts.

The plan is two fast paths. The first copies a line a block at a time, 8 or 16 bytes, and normalises as it goes. It drops to careful handling only at a byte that can matter: a lead byte of a multi-byte character, CR, tab, and the like. It also reports where the content ends, where the next line starts, whether a line terminator such as CR or U+2028 appeared, and whether the UTF-8 is malformed. The second reads the header straight from the raw text and answers Header, NotHeader, or Unsure, so the parser can fall back to the existing matcher when it cannot tell. I am keeping `normalizeLine` and `matchMessageHeader` as they are. Making them faster in place would leave nothing trusted to compare against. Kept as they are, they serve as the oracle.

The risks are at the edges. A special character can sit exactly on a block boundary. ¿ (C2 BF) shares its lead byte with U+00A0 (C2 A0), so the copier cannot decide on the lead byte alone. U+2003 is white space that only decoding reveals. A four-byte emoji must pass through intact. A CR right before the LF belongs to the line break, but a lone CR inside the line counts as a terminator. A header can be cut short ("[12/03/20, 10:15]" with no trailing space, or "10:15 -"), can have an oversized day field, can use an em dash, or can use the "p. m." form or the "a. m." form with U+202F. An LRM in front of a header should make the fast reader say Unsure rather than guess. And if the fast reader calls a line a header but a terminator shows up in its body, the reference matcher rejects the line. So the parser has to check the body itself.

Block writes can run past the end of the normalised output, so callers need to give the output buffer some slack. I'll expose that amount as a constant and size buffers with it. The parser must be switched to use both paths and to keep the fallback for Unsure, and the two new headers need to be included wherever they are used.

The main test is a full cross-product. It runs over a set of header shapes (including none), bodies filled with ASCII or with é at lengths 0 through 17 so they cross both block sizes, each stop character inserted at every character boundary, and each ending: LF, CRLF, or end of text. For each case the copied bytes must equal `normalizeLine`'s output, the content end, next-line pointer and terminator flag must match what the line implies, and a fast Header must agree with the reference match, including the body text and all six date/time fields. A fast NotHeader must never be something the reference accepts. A counter checks that the fast header path was actually taken at least once, so the test cannot pass vacuously.

Two smaller tests complete it. One checks that common real headers, 24-hour and Spanish "a. m." with U+202F, take the fast path, that a plain Spanish sentence is NotHeader, and that a leading LRM gives Unsure. The other puts each malformed sequence (a stray FF, truncated leads, the overlong C0 AF, and a surrogate) at offsets 0 to 20 and expects the copier to flag it.